The SIP line only records the far end, but today it tells the peer it will both send and receive, and it sends silence RTP the whole call. The parser also reduces the peer's direction to a single yes/no "send only" flag. That loses recvonly versus inactive, so we cannot answer correctly when the far end holds the call or only listens. The SDP handling should keep all four directions, whether set for the session or for the stream. Our offers and answers should state honestly that we only receive, or that the stream is inactive when the far end sends nothing.

Right now `SdpAudio` carries `bool sendOnly`, and per the tests it is true for a=sendonly and, going by its header comment, for inactive as well. The call code reads it as "the far end does not receive" and stores the negation in `remoteReceives`. `buildSdp` takes no direction at all. The existing tests only check `sendOnly` false for a plain offer and true when the stream line carries sendonly, which overrides the session level. In the line test the call still expects `peer.drainRtp() > 0` with the comment "we send too (silence)". So what we advertise and what we do both say two-way talk, even though the line exists to record.

The boolean is the root problem. Once recvonly and inactive collapse into "sends / doesn't send", nothing can pick the right answer direction. If the far end offers recvonly, we should answer inactive, because it will not send and we have nothing to send. If it offers sendrecv or sendonly, we answer recvonly. I am replacing the flag with a four-value `MediaDirection` enum on `SdpAudio`. I am adding a small pure function, `answerDirection`, that maps an offered direction to ours, so the policy lives in one testable place instead of being spread over the call code. `buildSdp` gets an explicit direction parameter, placed before `sessionId` so that `version` can keep its default. Every caller has to say what it means, and the offer we send should be recvonly. I considered keeping the bool and adding a second one, but two bools allow nonsense combinations, and the wire format already has exactly four words.

Edge cases in parsing: the attribute can appear at the session level or after the m= line, and the stream level must win. I want every one of the four values checked in both positions, not just sendonly. The default when no attribute is present stays SendRecv, which is what RFC 4566 says. When building, the description must contain exactly one direction attribute and no leftover "sendrecv", so a peer never sees conflicting lines. An answer built as inactive has to read back as inactive through our own parser.

Elsewhere, the call struct stores `remoteDirection` in place of `remoteReceives` and keeps the far end's payload numbers. The media path stops sending silence. It sends only a header-only keepalive, once as the call connects and then on an interval, using a dynamic payload number the peer did not offer. NAT bindings stay open that way, and a peer that waits for our first packet learns our address. The line test's helper needs to parse the 200 OK body for its direction and check that every packet we sent is an empty-payload keepalive. That is a separate file, but it depends on this API.

In this file I adjust the two existing assertions to compare against `MediaDirection`. I note in the second one that the stream's own attribute is what counts. I add a table-driven test over the four directions at both levels, streaming the name into the failure message so a failure says which case broke. I add a test pinning `answerDirection`: SendRecv and SendOnly map to RecvOnly, RecvOnly and Inactive map to Inactive.

Finally, the build round-trip test passes RecvOnly for the offer and Inactive for the answer. For the offer it asserts the parsed direction, one occurrence of a=recvonly, and no sendrecv. For the answer it asserts the parsed direction. The existing checks on address, port, payload order and the rtpmap line stay as they are, so they still check that the new argument has not disturbed the rest of the description.